Importing keys into a scene writes the scene reader's own diagnostics, "start=1" and "end=30", to standard error. That clutters the command's output and looks like a warning. The import should report only its own result line, with nothing on standard error when it succeeds.

Right now the ImportCommand test expects r.err to be "start=1\nend=30\n". Its own comment calls that the scene reader's own diagnostics. So the test accepts leftover debugging output from reading the scene as normal behaviour. The import's real report, "7 keys from … on track 2, frames 1 to 24", goes to standard output and stays as it is. The start and end lines are probably printed wherever the scene's range record is parsed. I still need to find that spot and confirm it. The export work around it also expects the reader to add nothing to standard output.

The fix belongs in the reader: it should stop printing. Each command should not have to filter or redirect the noise. Every caller of the reader, including export, then stays quiet in the same way. Failures still need their reason on standard error, through the existing why buffer. The test should expect r.err to be exactly empty, so any new stray diagnostic fails it. It should still check that the written scene keeps its phoneme lines unchanged.